The running time shown on an on-delay timer (pneumatic single or module) or a PLC timer depends on how often the sheet is redrawn, not on how the simulation advances. The smoothing that stops the shown figure from stepping back or flickering moves on every paint. A resize, a scroll or an extra repaint during a run therefore changes what the timer shows, and the lamp indicator that mirrors a timer can disagree with it. The shown time should follow the simulation passes only, read the same however many times it is drawn, and show 0 while the timer is not counting.

Right now the module figure, the delay-valve figure and the lamp indicator each call `filtra_tempo_mostrato(std::to_string(l.get_ritardo_residuo()), i)` while they draw. That filter keeps state per slot in `ultimo_tempo_mostrato` and `ultimo_testo_mostrato`, and updates the count and the remembered text on every call. A call is meant to be one step of the run. What actually drives it is each paint. Three redraws within one pass advance the filter three times, and that is why the figure depends on the number of repaints.

The fix is to split advancing from reading. I'll add `aggiorna_tempi_mostrati()`, which walks slots 1 to `max_logici - 1`. For each present logic element whose kind is filtered, it runs the filter once on the current time left and stores the result in a new per-slot `tempo_aggiornato`. Drawing then goes through `tempo_mostrato(l, i)`, which only reads. The simulation step has to call the updater once per pass. I still need to check where the run loop advances timers so the call sits after the timer logic and before the repaint. It also makes sense to call it when a run starts so the filter begins fresh. I considered keeping the filter inside drawing and guarding it with a pass counter. Separating the two is cleaner, and it makes the drawing code a pure function of the state.

The condition "ritardo_ins, ritardo_ins_uno or a PLC timer" is currently written inline in `filtra_tempo_mostrato`, and I now need it in three places. I'll move it into `tempo_filtrato` and use that helper in the updater, the reader and the filter itself, so the three can't drift apart.

`tempo_mostrato` needs clear fallbacks. If the slot is out of range or the kind isn't filtered, it returns the raw time left, as before. If `get_conteggio_attivo()` is 0, it shows "0": a timer that isn't counting shows zero regardless of what the filter last held. When `simulazione_in_corso` is 1 and a stored value exists, it returns that value. Otherwise, when no run is in progress or nothing has been stored yet, it falls back to the raw time left, so editing or an idle sheet looks the same as it does today. One loose end: `tempo_aggiornato` isn't cleared when a slot is freed or reused. During a run that should be covered by the next update pass, but I'll keep it in mind.

Other callers have to move over too. The module and delay-valve figures switch to `tempo_mostrato`. So does the lamp indicator that shows a timer's value "as the timer shows it", so the lamp and the timer can't disagree. The second delay of a `ritardo_doppio` stays raw, as it is now.

The test should script a run pass by pass on two on-delay timers, one of each kind. Each pass sets the time left, output, counting flag and preset, calls the updater once, then draws. The expected text per pass is fixed, and the same script is played with one redraw per pass and with three. Both must match exactly. That pins down that redraws don't advance the filter and that a timer that isn't counting shows "0". The script should include jumps back up, runs to zero, an output turning on and a changed preset, so the filter's hold-and-release behaviour is covered across passes rather than paints.